When an import fails because the disk fills up partway, the error message does not always give the real reason. Some failures give SQLite's "not an error" text as the cause, which tells the user nothing and reads as a contradiction. The disk-full tests already require that every failed import leaves nothing behind and says "Nothing was imported.", but they do not check the stated reason. The message should name the actual cause, saying that the disk is full, and never show "not an error".

The disk-full tests run an import over and over, giving it `step` bytes more room each time until it succeeds. For each failed attempt they count whether rows were left behind (`partial`) and whether the message lacks "Nothing was imported." (`silent`). They also check that the connection has no unfinished commit. Nothing looks at the reason the message gives. "not an error" is the text SQLite returns for a success code. When it shows up as the reason, the message text was probably read after a later call, such as a rollback or cleanup, had already reset the connection's error state. The real disk-full code is then lost. I still need to find where the import builds its failure text and make it keep the first error.

I want to pin this down in the tests before touching the import. In the fill-level loop I add two counters, `unclear` for messages containing "not an error" and `full` for messages containing "disk is full". Each is checked the same way `silent` is, with `errors().contains`. Both the person-all and the DRI plan tests should expect `unclear` to be zero, because no failure should ever give that text.

For person-all I also require `full` to be greater than zero. A test that only forbids the bad text could pass even if the messages drop the reason entirely, so I want at least one failure to actually name the disk. I am less sure that the DRI plan path reaches a message saying "disk is full" at any fill level, so for now I only forbid the bad text there. That may need a look once the production fix is in. The person-all summary line should also print the `full` count next to the others, so a run shows how many fill levels reported the disk.